When a GigE Vision stream object is in the inherited state, its public methods still run their normal logic. Opening it, flushing the packet queue, changing the leader wait, receiver thread priority or socket and packet buffer sizes, and reading ports all act on a core that this object should not drive. Every entry point should refuse cleanly instead. Mutating or opening calls should return a clear failure naming the method. Plain getters should return a neutral value (0 or false). This should match the guarding being applied to the USB3 Vision and RTP streams and to the device classes.

Today every public method on TnStreamGEV goes straight to its real work. The Open overloads build an OpenRequest, parse addresses and open. FlushPacketQueue and SetWaitForFirstPacketOfBlockToStart check IsOpen and then touch the core. The getters read through Core(*this), either into the receiver or settings or, for GetSpecificLocalPort, under mAddressMutex. None of them asks whether the object's core is inherited. GetUserModeDataReceiverThreadPriority reaches into GetReceiver() without even an IsOpen check. So an inherited stream would quietly reconfigure or open state that belongs elsewhere.

The signal is already on the core as GetCore()->IsInherited(). I want each affected entry point to test it first. I'm choosing an explicit early return per method, not a single central check. The public surface is a flat list of overloads with different return types, so no one choke point covers them. The device and other stream classes are getting the same per-method treatment, which keeps the codebase uniform. Methods returning TnResult will return tn::InheritedFailure with a "TnStreamGEV::Method" tag, the same helper and naming the device and other stream classes use. Getters can't carry a result code. GetWaitForFirstPacketOfBlockToStart returns false, and GetLocalPort, GetSpecificLocalPort and GetUserModeDataReceiverThreadPriority return 0. Those match what the port getters already return when the stream isn't open.

The check goes before anything else in each body. That means it comes before IsOpen, before taking mAddressMutex, and before argument validation such as the kMaxPriority bound. An inherited object then reports the inherited condition, not a misleading "not connected" or "invalid parameter". The short Open overloads that only forward to a longer one also get their own check. The longer overload would catch it anyway, so the double check is redundant but harmless. Doing it this way means the reported method name comes from the overload the caller used, and the guard survives if the forwarding changes.

Two edge cases matter. SetUserModeSocketRxBufferSize and SetUserModeRxPacketBufferSize currently succeed only when the stream is not open. An inherited object would likely also look "not open", so without the guard those setters would quietly succeed. With it they fail. Also, FlushPacketQueue on an inherited stream now fails with the inherited result, not TN_NOT_CONNECTED, and callers that branch on that code may need a look. Some methods I'm not touching, like GetDataReceiverType and GetDeviceIPAddress. I should still check whether those read core state in a way that matters.

Beyond this file, TnStreamU3V's Open overloads, TnStreamRTP's PrepareFor/ResetPayloadType/Open/OpenTCP, and the TnDeviceGEV/TnDeviceU3V Connect and register paths are getting the same treatment. The message tags should follow one "Class::Method" convention across them.

A test should build a GEV stream whose core reports inherited. It should then call each of the six Open overloads, FlushPacketQueue, SetWaitForFirstPacketOfBlockToStart, SetUserModeDataReceiverThreadPriority, GetUserModeSocketRxBufferSize, and both buffer-size setters, and assert the inherited failure every time. One case should pass an out-of-range priority to confirm the inherited failure wins over parameter validation. The getters should come back as false or 0. A companion case on a normal, non-inherited stream should confirm the existing behaviour is unchanged, for example that the buffer-size setters still succeed before opening.